The benchmarks report the tool's processor time per frame, but nothing shows how much of that any client would spend anyway on this machine. The shared measuring helper should report processor time alongside the exchange cycle. This start-up benchmark only needs the measured cycle, with the same numbers it reports today.

This program measures the line bound twice: once over TCP loopback before start-up, and once per serial speed over the simulator's pseudo-terminal. It calls `bench::MeasuredTcpCycle` and `bench::MeasuredSerialCycle`, which return a bare cycle time. The other benchmark now needs a processor-time floor from the same minimal client, run sleeping where the tool must. So the helpers become `bench::TcpExchanges` and `bench::SerialExchanges`. They return a result with `.cycle` and `.cpu`, and the TCP one accepts a sleep flag.

I considered keeping the old names as thin wrappers. That would leave two entry points for one measurement, so I switch the call sites to read `.cycle` directly. Here I pass no sleep argument, because this program wants the never-sleeping client as before. That relies on the flag defaulting to false, and I still need to check that in the header for both helpers. The serial frame count, `min(kBoundFrames, s.frames / 3 + 1)`, and `kCyclePause` stay as they are. A check should show that this program builds and prints measured bounds matching what it reported before.